The startup-check and startup-hook tests are slow. Almost every test builds its database with a passphrase and then has the program open it with that passphrase from the environment, so each open pays for key derivation, several times per test. Most of these tests are about moving databases between Roaming and Local, refusing on a lost key, or migrating columns, not about passphrases. They should run quickly, open databases the way a normal terminal does with its own stored profile key, and keep one test that still covers a wrong passphrase.

Right now `makeDatabase` takes a passphrase string and opens the store with `DbKey::Form::Passphrase`. The tests then run `--startup-check` with `p.env("secret")`, or build a `Hook` with `"secret"` as its key, and afterwards reopen the database with the same passphrase to check its contents. Each of those opens derives a key from the passphrase. That is where the time goes, and none of it matters to tests about moving files or about the lost-key branch.

A raw key needs no derivation, so I'll have the tests use fixed 64-hex-character raw keys: one for "the profile's key" and a different one for "a key this profile no longer has". A small `raw` helper builds the `DbKey`. The lost-key tests (`LostKeyRefusals`, `YesSetsTheOldDatabaseAsideAndStartsEmpty`, the other-user/machine case and the wrong-length case) only need a database the program can't open with what it finds in the profile. Using a distinct raw key there keeps that meaning without a passphrase. It also can't clash with the all-sevens key written in the other-user case.

Where the program must open the database successfully, I would rather have it find the key the way a running terminal does than go through the environment passphrase. So I'll write the profile's `db.key`, protected with `userBoundKeyProtector(currentUserIdentity(), systemRandom())`, holding the 32 bytes of the profile key. The helper turns the hex string into bytes two characters at a time with `std::stoi(..., 16)`, so the key has to be exactly 64 hex characters. The key file has to be in place before `runProgram` or `runStartupHook` runs. In the Roaming-move test it goes in after the live copy is made. `p.env()` is then called with no passphrase. I'm assuming a stored key in Local is found the same way when the database itself is still in Roaming. The move and rollback tests depend on that, so I should confirm it in the startup code.

`WrongPassphraseChangesNothing` is the one place where the passphrase is the point. It keeps `DbKey::Form::Passphrase` with "right" and runs with `p.env("wrong")`, so that path is still covered, and it pays for derivation only there. Because `makeDatabase` now takes a `DbKey` instead of a string, that call spells out the passphrase form directly.

`Hook` no longer needs its `dbKey` parameter, since the migration test now gets its key from the profile file. The lambda captures `p.env()` instead. I need to check whether anything else builds `Hook` with a third argument. In the migration test, the old-schema database is written through a bare `sql::Connection` using `raw(PROFILE_KEY).pragma()`. That keys the file with the raw key, so the hook must be able to open it with the same bytes from `db.key`. The key file goes in after that block and before the first `Hook`.

The tests should still pin down what they did before. A Roaming database and its WAL move once and are logged once. With databases in both folders, the Local one is used and Roaming is left byte-for-byte unchanged. A failed move rolls back. The lost-key paths leave the old file untouched or set it aside. The plan columns are added on the first start and not again on the second. Reopening with `raw(PROFILE_KEY)` and reading the "device" meta confirms that the right database was opened and that it is still readable with the profile's key.